Stamping from a PDF band goes wrong in two cases. First, with --stamp-page each, when the band's pages share their resources, every page gets stamp page 1 drawn on it instead of its own page. Second, when a band stream's /Length is wrong, the reader corrects it but the stamp still copies that stream cut short. Both should produce a correct stamp, with the wrong-length warning still shown.

Right now collectObjects and copyObject lay out each object by calling m_pdf->reader().text(num, &head). The head offsets that call gives seem to come from where the file places the object. When the reader has mended a stream's /Length, the text it returns no longer lines up with those offsets, so the value and stream slices are taken from the wrong places and the stream ends early. I plan a small helper, objectText, that fetches the text and then works out the head from that same text with CObjectReader::headOfText, returning empty if that fails. Both callers then keep their existing "cannot be read" check. This is better than patching up the offsets in each caller, because the layout can no longer drift from the text. I also want joinedContent to raise its own clear failure when a content stream comes back as PDF_ERROR (a filter it cannot decode) instead of the generic "not a stream".

I haven't pinned down the shared-resources bug yet. It probably comes from objects being collected or renumbered once and then reused across stamp pages, and that still needs a look. The tests should cover it with a two-page band whose pages inherit one resources reference, expecting both placements. For the length case, an edited band with a short /Length should stamp as normal and report "wrong /Length; corrected".